When a program pauses or processes events while excluding user input, input that arrives in the meantime, such as a mouse button release, is only delivered once DoEvents is called. If the program instead returns to the main loop or opens a message box, that held-back input is never seen. The event should reach whichever input-processing step runs next, not only DoEvents.

Right now processEventsExceptInput runs QCoreApplication::processEvents with ExcludeUserInputEvents and sets a file-level flag, inputHeldBack. WallClock::doEvents checks that flag, calls wakeUp on the dispatcher when it is set, clears it, and then processes all events. This is needed because Qt's glib dispatcher only reads window-system events after a wake-up. Input it read during the input-excluding pass is set aside, and nothing wakes the dispatcher again. The flaw is that only doEvents acts on the flag. The main loop, a modal message box, or any other caller of processEvents never wakes the dispatcher, so a release that happened during a pause can stay stuck.

The more robust approach is to wake the dispatcher right after the input-excluding pass, inside processEventsExceptInput. That way whichever processing with input runs next delivers it, and the flag and its handling in doEvents can go. The extra wakeUp is cheap and can at most cause one spurious loop iteration. It is guarded against a null dispatcher, and the existing QCoreApplication instance check stays. A test should pin down that a release injected during an input-excluding pause is delivered by a following main-loop or message-box pass without any DoEvents call, and that DoEvents still sees it as well.